Appending a block of rows with AppendFilas is slower than it needs to be, because each row looks up its field positions by name again even though the rows of a block almost always name the same fields. Bulk append also probably does not treat a 0 the way a single field write does: fieldPut turns 0 into the type's blank for text, memo, date and logical fields. The same 0 in a bulk row should land as that blank. Bulk loads should be quick and should store the same values as field-by-field writes.

Right now AppendFilas converts each Campos row with aCampos, which probably resolves every field name through fieldPos for each row. In a large block that repeats the same name lookups thousands of times. I also believe that path never goes through comoSeEscribe, the helper fieldPut uses so that a 0 written into a 'C' or 'M' field becomes an empty QString, into 'D' an invalid QDate, and into 'L' false. So bulk-appended rows can differ from rows written one field at a time. I still need to check aCampos to be sure of this.

I'll do the conversion inline. I keep the positions from the last row whose names I resolved, and I resolve again only when a row's size or its names, compared in order, differ from that row. Caching by name in a map would also work, but a positional compare is cheaper and fits the usual case of a uniform block. I keep a pointer to that row inside filas. This is fine because filas is a const reference that does not change during the loop. A position of 0 means fieldPos found no such field, and I skip those entries, which matches dropping unknown names. Each value goes through comoSeEscribe using t.fields()[pos - 1]. For that, the anonymous namespace holding comoSeEscribe has to move above AppendFilas. Append(const Campos&) may need the same treatment, and I should check it.

Tests should cover these cases. A block with 0 in C, M, D and L fields should store blanks, while a 0 in a numeric field stays 0. An unknown field name should be ignored. Rows whose names change partway through a block, or appear in a different order, must still put each value in the right field.